The puzzle library's public API mixes naming styles. Some calls are PascalCase, like GenerateLayout, FindPlacements and NewCrossword. One is snake_case, Save_Crossword. Others are camelCase, like writePuzFile. Orientation is passed as bare integers or unscoped constants, and addWord takes a bare 0 for its rule-checking mode. Callers should use one consistent camelCase style, a typed direction and a named placement-check mode, so call sites read clearly and misuse gets caught at compile time.

This command-line file is a consumer of the library. It calls GenerateLayout when a non-thorough layout is wanted, Save_Crossword to write the file back after generation, and FindPlacements for search. Search prints "down" or "across" by comparing c.Orientation against a bare Down constant. The library is moving to camelCase names (generateLayout, saveCrosswordFile, findPlacements), a scoped Direction enum and a templated Result. I only need to follow along here. The saved value becomes Result<>, and the orientation test becomes Direction::Down. With a scoped enum, an unqualified Down no longer compiles. That is the point: the old integer comparison would accept any qint32 silently. Behaviour stays the same. The same refusal path runs, the same status codes are returned and the output text is identical.

The rename has to reach every caller. That covers the tests' fixture helpers that call addWord with an integer orientation and a literal 0. It also covers the INI-style reader that builds Result refusals and calls NewCrossword. Those places need Direction(...) conversions and PlacementCheck::ApplyRules instead of the magic zero. The existing placement-search tests, such as the CAT/ACT candidate order, should still pass unchanged. The search command's output for a known puzzle is worth pinning to exact "x y down|across" lines, so the enum switch is shown to keep the text.